The largest allowed image side, 65535, is written out separately in several places: in image loading, in copying a rectangle out of an image, in the decode plausibility check, in the converter import and in the export size check. These copies can drift apart. The limit should be defined once and shared, so that every check agrees on the same maximum side.

Today Image::setBitmap refuses a bitmap whose width or height is greater than the literal 65535. Image::copyRect clamps the rectangle's width and height into 0..65535 before narrowing them to unsigned short for copyBufferRect. Other places repeat the value on their own. One header has its own kMaxSide = 65535. The converter uses numeric_limits<unsigned short>::max(). The export utility has a local maxSide. I want one shared constant, maxImageSide, in a small limits header, and every site points at it. I prefer that to having each file reach for unsigned short's maximum, because the value is a product decision that the 16-bit size fields happen to match. It is not something to derive anew in each place.

In copyRect the clamp still has to produce a value that fits unsigned short, so maxImageSide must not exceed 65535. I convert it to int for std::clamp, since clamp needs both bounds in the same type. The pixel-byte check in setBitmap stays as it is. A test should check that a side of exactly maxImageSide is accepted and that maxImageSide + 1 is refused. It should also check that copyRect clamps wider rectangles to maxImageSide.